Today the component wavelet transform only does the plain dyadic decomposition: every level splits once, and only the low-low band recurses. Codestreams can also ask for other structures, where some levels are left unsplit or the high bands are split again at the same level. Those cannot be analysed or synthesised. We need to support them, with exact reconstruction on the reversible path.

Right now the transform setup holds only the reversibility flag, the level count, the kernels and the convolution flag. So analysis and synthesis assume each level yields bands 1, 2 and 3 plus a low-low band that moves on to the next level, and the header comment says bands are pushed level by level from L down. I'll add a per-level descent vector, with entry 0 unused. The values mean: 0 leaves the level unsplit, 1 is the usual split, and 2 or 3 split the high bands again, giving children numbered 4 * band + 2 * v + h. An empty vector means 1 everywhere, so existing callers keep today's behaviour. Since the recursion finishes the low-low band before a level's own bands, the push order no longer runs from L down, so I'll trim that sentence in the comment.

The implementation should walk the tree recursively in the same order for analysis and synthesis. Bad input must abort with an error: a vector too short for the level count, or a value outside 0 to 3. Tests should round-trip several structures exactly over odd and even region origins, including all-zero descent (only band 0). They should check that nested band numbers such as 63 appear, and that a short vector or a value of 4 throws.